The signal check result can only be exported today, as a CSV or XLSX file. Nothing shows it inside the recommendation window. Users want to read it there: one row per year and a final total row, with each check kind's sample count, win rate, share of trades up 10% or more, and mean return. A chart of win rates by year should sit beside the table, so trends are visible without opening a spreadsheet.

Right now the check report is flattened only by checkTitles and checkTable, and those feed checkCsv and checkXlsx. A window needs a year-by-row layout instead: the year first, then for every kind in kCheckKinds four figures in a fixed order, which are sample count, 胜率%, 涨10%以上%, and 平均收益%. I'll add checkYearTitles and checkYearTable next to the existing builders and reuse the cell helpers. share gives truncated percentages. fixedCell gives the mean, and when meanBp has no value I emit an empty Fixed2 cell, so a kind with no events shows a sample count of 0 and blanks, not zero, for its percentages and mean.

Rows come from report.check.years(securityClass). A closing 合计 row comes from total(securityClass). One lambda builds both kinds of row, so the total has the same shape as the years. A table model will consume this. The win-rate chart probably computes its bars separately, truncated to hundredths to match what the table shows. The window also needs wiring and a header declaration. A test should check that the column count equals the title count, that the last row is 合计, and that a kind with zero events gives empty percentage and mean cells.